The workbook read-back benchmark prints its figures without saying how many processors the run had. The desk now reads a long sheet back in several stretches at once, so its timing depends on how many processors the process may use, for example when pinned with taskset. Its figures then cannot be read or compared between machines. The header should also explain this, and say why the reference paths are slower than the old path was.

Today the first line the benchmark prints gives the row and column counts and the load average, nothing more. That was enough while the read-back ran on one thread. Now a long worksheet is read in stretches, each on its own thread, up to one per processor it may run on, with a cap of 4 according to the header I am writing. A 1.3x target can then pass or fail depending on the machine or the taskset mask. So the processor count belongs next to the figures. The header should also say that both references still run on one processor, so the ratio measures what the parallel reading gains.

I count processors with sched_getaffinity and CPU_COUNT, not std::thread::hardware_concurrency or QThread::idealThreadCount. The first reports the processors the machine has; on Linux, QThread::idealThreadCount already counts through sched_getaffinity. hardware_concurrency ignores the affinity mask that taskset sets, and the mask is what limits the desk. If the call fails I print -1 rather than a guess, so a bad reading shows up instead of passing as a plausible number. The benchmark already includes sys/resource.h for peak memory, but sched_getaffinity is Linux's own, so adding sched.h for it narrows the benchmark to Linux. Whether CPU_COUNT is there on every toolchain we use still needs a look.

The header also has to account for a shift in the reference. The patch now keeps the cells' digest as it writes them, on both sides. That costs a few hundredths of a second the old path did not spend, so the reference is that much slower than before, and a reader should know not to compare it with older runs. No unit test fits a printed count. The correctness of reading in stretches is pinned down by the read-back tests: verdicts must match a single reading at any cut.